The nested Horner polynomial for (e^r − 1)/r inside the vectorized 8-lane exp helper is laid out inconsistently with the project's formatting style. It should be reflowed to match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The q expression evaluates 1 + r/2 + r²/6 + … up to the 1/40320 term in nested Horner form. At present "1.0f +" sits alone on its line and each nested level is indented from the line start, so the innermost chain runs long. The formatter prefers to keep "1.0f + r * (1.0f / 2.0f +" together and align each deeper level under its opening parenthesis. It also splits the 1/120 level so that the innermost 1/720, 1/5040 and 1/40320 chain sits on its own line. This is only whitespace and line breaks. I am not touching the coefficients, the order of operations, the range reduction with kLn2Hi/kLn2Lo, or the scale assembly from the k + 127 exponent bits.

Rewriting the polynomial to avoid deep nesting, for example with a coefficient array or an fma chain, would sidestep the awkward layout. But that could change rounding and codegen, which goes far beyond a formatting fix. I'll keep the expression token-for-token the same and let the formatter's output stand. No test changes are needed. The existing accuracy tests for this exp routine should pass unchanged, since the compiled arithmetic is the same.